When rights_t::load reads serialized rights, a rights count above 32 bits is silently truncated by the cast to a 32-bit count, so the loop runs over the wrong number of entries. An out-of-range count should be refused with a parse error that names the value, not misread.

Today rights_t::load calls network::proto::serialize::get_number and casts the result straight to std::uint32_t. get_number yields an unsigned long long. Anything above UINT32_MAX therefore wraps, and the logged "Serialized rights number" and the loop bound end up wrong while the rest of the text is read against that bogus count. The related tests show get_number itself now refuses values beyond 64 bits. That leaves only the 64-to-32 narrowing here to handle.

I keep the full value in an unsigned long long and compare it with UINT32_MAX. If it is larger, I raise parse_exception with "rights number %llu out of the range of 32 bits". I pick parse_exception rather than number_format_exception because this is a malformed serialized record, the same family get_number uses for its own failures. Exactly UINT32_MAX must still load, and one past it must be refused. A test should pin both bounds and the message text.